Tests and the window currently change the package by writing straight into its fields, such as Header.Activity, VerMajor, Author and SetItem. After each write they have to remember to raise the unsaved flag and refresh the item list by hand. Nothing guarantees that an edit marks the package modified, updates the caption, or redraws the views. The document should own these edits, keep the unsaved flag and views consistent with what actually changed, and leave the flag alone when a value is rewritten unchanged.

Right now the window tests reach into pack() and assign Header.Activity, Header.VerMajor, VerMinor and Author directly. They call pack().SetItem for an entry and then FMain->RefreshItemList() so the list catches up. Where the test cares about the unsaved state, it sets doc().setPackModified(true) explicitly. The document itself never learns that the package changed, so the flag and the caption depend on every caller doing the bookkeeping. addPicture also takes the package as an argument and leaves refreshing to the caller.

I want the document to own the edits: author, version as a major/minor pair, activity, and a picture entry. Each edit stores the value and sets the modified flag only when the value differs from what is held. The views then follow through the document's signals instead of a manual RefreshItemList. While I'm at it, setPackModified and setPackFileName become setModified and setFileName, since the "Pack" prefix adds nothing on a document method. The tests change in step. Because an edit now raises the flag, the picture-panel prepare() and the check-all test need doc().setModified(false) after their setup. Otherwise they start out dirty, and "checkAll on the stored value leaves the package saved" would fail for the wrong reason. Reads such as pack().Header.Activity in assertions can stay, since reading is harmless.

The edge case to pin down is the no-op edit. Setting a value equal to the stored one must leave the flag unset and emit no caption change. The document test gets a data-driven case for author, version, activity and entry, each run once with a changed value and once with the stored value. The Save tests no longer need a separate setModified(true) after setVersion, which itself checks that a real edit dirties the document.